The CSS wizard tests carry their own scaffolding: a parser that turns expected "command|properties" text back into rules, and a hand-rolled reader for the current data cell. Other test files now share a compact way to write data tables and to show a dialog and wait for it to become active. This file should follow that style: expected values compared directly against what the code produces, the plain-text tables written compactly, and the dialog brought up the shared way. The coverage and meaning of every case must stay the same.

Today `read` turns the selection into rules, formats them with `textOf`, and compares that against `textOf(rulesOf(cell("rules")))`. The expected text is parsed into rules and then written out again, only so both sides share one format. `cell` digs the value out with `QTest::qData` and a cast, which is just what `QTEST` already does. I can drop both helpers if the expected column is written the way `textOf` writes rules. Going by the new expectations, `textOf` ends every rule with a newline, so each expected entry ends in "\n" and the no-rule cases stay empty. The `around` column needs no change and moves to `QTEST` as well.

For `vocabulary` and `keys` the data is plain text, so I switch to the shared `table` helper from DataTable.h. Each row is one string of name and cells, probably split on "; ". I keep `read_data` on `row()`, because its rule texts contain "; " themselves (for example "content:…; background:…"), and a split there would cut them apart. In `vocabulary` a `QStringList` built directly replaces the array-then-list step, and `QTEST` compares the joined result.

The `keys` expectation needs care for the same separator reason. The old outcome was "focus=… props=… ended [asked…]", and a props list like "color:red;" followed by a space and "accepted" would put "; " inside a cell. So I reorder it: first how the dialog ended and any "asked" markers, then focus, then props. Props comes last, and its trailing ";" never meets a following space. The message check inside the loop stays as it is. Only the order in which the string is put together moves, and `QTEST` does the final compare. I have to rewrite every keys row to the new order, including the ones whose props are empty and so end with "props=".

In the dialog test, the form is shown, its boxes are set up, and only then are `activateWindow` and `qWaitForWindowActive` called. I replace all of that with `QVERIFY(shownActive(&form))` at the moment of showing. That helper probably comes from the shared fixture, and I should confirm it shows, activates and waits. Activating before the completion and colour-picker steps shouldn't change what they see. It does mean focus-dependent steps no longer run while the window may still be inactive. I should check that the focus-in event and the `cmbValue->setFocus()` step still behave, since activation now comes earlier.

Edge cases to watch when rewriting: the row with a 70000-character value must still build its expected string with `QString(70000, 'x')` plus ";\n". The "open quote" and "nested ;" rows keep their exact spacing after each ";". "no rule" and "no rule at all is all kept" must stay empty strings, not a lone newline. In the vocabulary rows, the embedded CR LF sequences and the trailing empty sections ("P///", "P/color,px//") must survive inside a single table string.

The test should still pin down what it did before. That means the rules read from each selection, the text kept before and after the block, the four vocabulary lists, and for each key script the ending, the number of discard prompts, the focused box and the property list. A failing `QTEST` will now print the actual rule text directly, not a text that went through a reparse. That makes mismatches easier to read.